A process that takes and drops the PIN cache lock in a tight loop can starve another process waiting for it. The waiter's wakeups are not guaranteed to win the race for the lock. It can time out and fail, even though the lock was free many times. A waiter should get the lock before the holder takes it again. This applies to the lock file and to the semaphore's flock. Without this, saves, reads and removals fail for no good reason.

Today both PinCache::Lock and NamedMutex::lock call lockWithin. The lock-file flock and the semaphore's flock are each waited for up to pinCacheSettings::kFileLockWaitMs, cut to what is left of the WaitBudget. The wait wakes every few milliseconds and retries. A holder that releases and relocks quickly can win every time, so fairness depends on timing alone. I plan to replace both calls with lockInTurn, which puts waiters in a turn order. That way a process that waited gets the lock before a releaser relocks. I prefer this to shortening the poll interval, because that only makes starvation less likely and still doesn't prevent it.

The settings comment on kFileLockWaitMs needs updating. It should say the wait now includes waiting for one's turn among other waiters. It should also say a stopped or slow holder makes every operation throw CantLockException, not make a read find no PIN and a save or removal fail. The NamedMutex and PinCache header comments need the same update. A test should run a holder relocking in a loop, in the same folder and in another one. It should check that the waiter gets the lock before the holder's next turn, however late the waiter wakes.